Running a batch file in the browser build is slow. Every row pays extra cost because the row loop throws or cleans up in ways that make calls go through JavaScript. The file is also held whole in memory. Per-row work should be cheap in the browser. The output must stay byte for byte the same as `orvanto-cli batch`.

Today BatchRun::run does everything in one frame. It writes the header, builds the RowCalculator, and owns RowResults, CsvRecord and the BlockWriter. Then it loops over rows. Inside that loop it builds the too-long, invalid-text and extra-field messages inline with std::string concatenation. So the row loop's frame holds objects to destroy and makes temporaries that may throw. In the browser build, every call that may throw from such a frame goes through JavaScript, and a row makes a dozen such calls.

I split the loop into a private runRows. It takes the calculator, results and record by reference from run and reaches the writer through writer_, so its frame has nothing to destroy. The rare messages move into two const helpers, unreadRecordError and longRowError. Forward declarations of RowCalculator and RowResults keep this header light. RowCalculator::calculate gets the same treatment in its own file.

Tests should pin that the message texts and the output bytes are unchanged for too-long, invalid and long rows.